Files that only differ from a save by harmless blank lines are flagged as incomplete or refused. A non-empty file with no category, such as one or two line ends or a line of ESC, NUL or Ctrl-Z, loads as incomplete. So does a file holding only headers with an empty name. A file whose last category is empty and ends in a blank line, as text editors often leave it, can stop on an error. Such files should load whole and save back in the normal form, with no warning shown to the user.

Today the rule behind LoadIncomplete has its own line for "a non-empty file gave no category". The tests expect "\r\n\r\n", an empty-name header over an entry, and a plain file after a line end all to load incomplete. A file that is just a line end therefore counts as damaged, even though saving the empty index gives the empty file and loses nothing that a save would not normalise anyway. The fuzz harness encodes the same special case: it combines a noCategory flag with a size check when it decides what "incomplete" means.

The second problem is a bare header at the end of a file with a blank line under it. A text editor adds that trailing newline as a matter of course. The reader probably takes the blank line under the header as the region line of an entry and then runs out of file, so it raises as a section cut short. I want this rule instead: a blank line right under a header still means a section cut short when more of the file follows. When only blank lines follow up to the end, the header is bare and the blank lines are what a save drops.

I also want one definition of "blank", because the readers already trim every byte up to the space. A line of TAB, NUL, ESC, Ctrl-Z, or any byte from 0x01 to 0x1F other than LF and CR is a blank line. This matters around the region's numbers too, where control bytes should trim like spaces. I'll add a helper in the test that builds a line of every such byte, so the cases state the whole range rather than a sample.

I considered keeping the no-category rule and adding exceptions to it. It is simpler to drop the rule. A file with no category is then the empty index. It is whole exactly when every line is blank or an empty-name header over blank lines, which is the general "every line comes back" test already in use. Anything else, such as a lone " " before any header or an entry under "[]", still falls under "a line that is not blank stands before the first header" or "in the section of a header whose name is empty". So " \r\n" stays incomplete. Wait, a space is a blank byte; the cases in the new test still expect " \r\n" to be incomplete, and I need to check why in the reader before relying on it. The fuzz harness should then compare LoadIncomplete with EveryLineComesBack alone, and the header comment on LoadIncomplete needs the same wording.

Edge cases for the tests. A bare header with a non-ASCII name over one blank line should save as the header alone. A bare header over blank lines of every kind (CRLF, a lone LF, a lone CR, NUL, ESC, Ctrl-Z, the control-byte line) should too. The last header of a category that already has entries, over a blank line, should merge into that category. For truncation, I'll add "[B]" followed by an empty line, and "[B]" followed by ESC, each followed by more file, and they must still raise EListError. In the round-trip test I'll catch exceptions from LoadFromFile and report them with the reader's message through ADD_FAILURE, with a SCOPED_TRACE naming the case. That way one thrown load doesn't hide the others.

The new no-category test should first give the index a category, then load and check that CategoryCount is 0 and that LoadIncomplete matches each case. LoadUnreadable must stay false, and the save must be empty. On the application side, the hostile-file test should show that these files load without a dialog box and that the edits write them in the writer's form.